The report designer draws its objects on the canvas with its own painting code, separate from the code that renders prepared pages for preview and print. The two have drifted apart: line widths, text padding inside cells, and the handling of borders and empty text do not quite match. A layout that looks right in the designer can come out slightly different on paper. I want the designer to draw lines, frames, bordered text cells and text exactly as the printed page does. It should keep only its own editing cues: the dotted outline around text boxes, the distinct text colour and the selection marker.

Right now the designer item's paint() has its own switch over ReportObject::Kind. Lines and frames get a black pen of width max(1.0, lineWidth * Scale). Text gets a dotted guide rectangle, then any 'l', 't', 'r', 'b' borders, then a font sized from points using Scale, and the text is clipped and drawn with a fixed 2-pixel inset. PreparedReport::paintPage does the same job in its own loop, using penFor for pens and its own rules. The mismatch comes from keeping two copies of the logic. Any fix to one copy silently leaves the designer and the printout disagreeing.

Patching the designer copy to match would only restart the drift. So I'm moving the per-object drawing into one free function next to paintPage and calling it from both places. It takes the target rectangle in device pixels, a pixels-per-millimetre scale, and a text colour that defaults to black. The designer passes its dark blue, so the text stays visually distinct while editing. The dotted outline stays in the item, drawn first and only for text objects. The selection rectangle stays after the shared call. paintPage builds r from o.x/o.y/o.w/o.h times k and delegates to the same function.

Some details will now behave differently in the designer. Frames explicitly get Qt::NoBrush. Border lines are drawn only when borders is non-empty. Empty text returns early. The text inset becomes 0.5 mm scaled rather than 2 pixels. Pen width now comes from penFor, so I still need to check how it compares with the old 1-pixel floor at small zoom. Lines use r un-normalized, so a line with negative size still runs from top-left by its size, while frames and text use the normalized rectangle. The item's r starts at the origin, so its line geometry is unchanged. Scale plays the same pixels-per-mm role in the old font formula, so passing it as pixelsPerMm keeps font sizes consistent.

The header needs the declaration and a QColor include. A test should render the same objects through the designer item and through paintPage at an equal scale and compare the pixels, apart from the designer's cues. It should cover a line with a negative extent, a frame, a text cell with partial borders, and wrapped, aligned text with empty text as an edge case.